The prompt "folder with a lock" should draw a folder with a lock badge. Today the reader takes the longest phrase the model knows, so "folder lock" can be read as one subject and the second subject disappears. Phrases like "face with tears of joy" must still read as a single subject. The image should show everything the user asked for.

In readPrompt, the loop tries phrase lengths from kLongestPhrase down to 2 at each token position. The first phrase whose model.postings is non-empty becomes one subject. The comment on the new check says "folder lock" may itself be a phrase. If the tokens of "folder with a lock" collapse to that, the span is taken as one subject, even though the tokens carry an afterConnector flag marking where "with" (or similar) stood. My fix is this: before accepting a span, I look at each interior token that comes after a connector. If the words before it and the words from it onward both have postings of their own, the span joins two subjects, so I skip that length and let shorter matches split it. "Face with tears of joy" survives because "tears of joy" names nothing, so its right half has no postings. I chose this over keeping a list of known compound phrases because it follows whatever the model actually contains.

The check calls phraseOf and postings several times per candidate span. That is probably fine for prompt-length input. A test should check that "folder with a lock" yields a folder main symbol with a lock badge on every seed.